Switching between the simplified and complete declaration models reports success and records a switch even when the user refuses along the way, for example by keeping a prior rural loss. The caller and the TROCOU flag should reflect only a switch that actually happened.

Today muda flips USAPADRAO, calls conf_padr, then always sets TROCOU to true and returns true. But conf_padr can decline the change. When a prior rural loss exists and the user answers Não, the model stays complete and USAPADRAO ends up as "N" again. muda still claims a switch, so anything reading TROCOU or the return value believes the model changed when it didn't.

My plan is to capture the normalized model before the flip, treating anything other than "S" as "N", and compare it with the normalized value after conf_padr. Comparing the resulting state is better than having conf_padr report a refusal, because it covers every path that puts the value back without touching that function. TROCOU is set only when the model really changed, and muda returns that outcome. Callers that relied on the old constant true probably need a look.

The test should cover the rural-loss case. Answering Não must give false, leave USAPADRAO as "N", keep I4R_04, and leave TROCOU false. Answering Sim must give true and set TROCOU.